When a report window opens with no stored position, it can open partly off-screen under some window managers. On first opening it should appear centred on the screen of the window that launched it. After that, a remembered position should still win, so users always see the whole window.

Today restorePlacement reads the stored placement. If there is none, it returns silently, so the caller cannot tell whether the window was placed. When a placement exists, it checks that its centre lands on a screen, applies the geometry, and re-applies the maximized state. ReportWindow::showEvent also skips everything when settingsSection() is empty. Such windows therefore get whatever spot the window manager picks. I'll make restorePlacement return bool, true only once it has set geometry. That lets the caller fall back to centring instead of guessing from the geometry afterwards.

The new centreWindow helper takes an optional anchor widget. It uses the anchor's screen, falls back to the primary screen, and does nothing if neither exists. It caps the window size at the available geometry so the centred rectangle fits. In showEvent, the anchor is the active window, but never the window itself. Tests should check that a first show centres the window within a couple of pixels and that it lies fully inside the screen. They should also check that geometry saved on close is restored on the next show.